The GDPdU export does not always leave a usable set of files. Today index.xml, fahrten.csv and the DTD copy are written one after another. If a later write fails, the folder can end up with a new index.xml beside an old fahrten.csv, and a failed DTD copy is not even reported. An auditor's tool must never see such a mix: either all three files are new or the old ones stay untouched. Two more problems need fixing. Odometer and distance columns should be declared as numbers with one decimal. Names containing invalid UTF-8 or control characters must not make index.xml unreadable.

Right now WriteGdpduExport writes index.xml through ReplaceFileContent and returns on failure. It then streams fahrten.csv through a TextFileReplacement, and the header says the DTD copy is not checked. Each file is replaced atomically on its own, but the set is not. A failure on the data file after index.xml is committed leaves a new description beside old data. I want the three files staged apart and moved into the folder together, or not at all. A FileSetReplacement over the folder does this, with staged paths for writing and target paths for reporting. When the set itself cannot be opened or put in place, the error names the folder, using "." when the folder is empty. That is why the header text about failedPath changes.

To test the all-or-nothing promise I need to make individual file system calls fail. So the export gets an overload that takes a platform::RecordFileSystem. The old signature forwards to SystemRecordFileSystem. ReplaceFileContent and TextFileReplacement need the same fs-taking forms. The header only forward-declares RecordFileSystem so it stays light. A test with a failing file system should pin down that every possible failure point leaves the previous three files byte-for-byte in place. It should also check that no staged leftovers remain and that failedPath names the right file or folder.

The column types also need work. TypeXml already had a stray case 5 that was treated like money with accuracy 2. Meanwhile GdpuTypeOf sends ExportColumnType::kKm to its default, AlphaNumeric. I'm adding kGdpuKm = 5 with accuracy 1 and mapping kKm to it. Because the enum now spans 0..5, the clamping comment has to say so.

GdpduValue and GdpduCommentValue escape and cut but pass through raw bytes. A Latin-1 byte or a vertical tab in a vehicle name therefore breaks index.xml as XML. I'm running the text through XmlCharacters before escaping. Bytes that are not UTF-8 become U+FFFD and characters XML cannot hold become blanks, and the cut still happens afterwards, on whole characters. The awkward-text tests should check that index.xml stays well-formed and that the CSV files still parse as UTF-8.